The test asserting that a failing command changes nothing does not cover the three export commands: Файл > Экспорт в виде рисунка..., Экспорт > Создать файл для PCB программ and Экспорт > Создать перечень элементов. When the user picks a target the system will not accept, such as a path under /proc, each export should show a message and leave everything alone. The sheet, its options, its modified mark, the files in the folder and the user's zone-frame settings must all stay as they were. This matters because a failed export must never dirty or damage the design.

The failure-row test walks a table of commands that are expected to fail partway. For each row it first draws a wire at 700 and takes snapshots of the written sheet, its options and the folder contents. Then it runs the command, presses Escape and checks that a message appeared if expected, the sheet and options match the snapshot, the file name is unchanged, the modified mark is still set, the folder is unchanged and the zone-frame registry values are unchanged. It ends with a single Ctrl+Z, expecting that one undo brings back the original file and clears the mark. There are also two timestamps around the wire drawing that are never used.

I want to add rows for the picture export, the PCB netlist export and the BOM export, each pointed at a file under /proc. Each row answers its dialog from the test. The picture dialog gets its file field set to /proc/sheet.png and is confirmed. The PCB and BOM dialogs get their file-name controls set to /proc/board.net and /proc/board.csv and are accepted. The dialog returns wxID_OK only if its own accept step succeeds. This depends on a DialogAnswer helper and on each dialog letting the test reach its file control and its confirm or accept step. I still need to check whether those accessors exist on CDlgExportPNG, CDlgPCBExport and CDlgBOMExport, or whether the dialogs have to expose them. Each row expects a message, since a path the system refuses is an error the user has to see.

An export is a read-only operation on the design, so the wire set-up per row does not fit it. Drawing a wire first makes the sheet dirty, and then the test can only check that the mark stays set and that one undo removes exactly the wire. That is a weaker claim than the one I care about here. I could keep the wire for the older rows and skip it for the new ones, but one shape for every row is clearer. So I am dropping the per-row wire, the unused timings and the undo step. Every row now starts from the saved file and must leave it byte-for-byte intact.

With the sheet left clean, ExpectMark has to expect false after the failure: a failed command must not mark a clean sheet as modified. The options are checked against OptionsIn(file) and the whole sheet against file. I am taking the folder snapshot once, before the loop, rather than inside it. That is stricter, because a stray file left by one row now fails that row and every row after it instead of being absorbed into the next snapshot. It also means the older rows must leave no file behind either, which they should already do since the test is about failure changing nothing.

There are some edge cases to consider. /proc refuses new files, so an export that opens its output early and aborts would leave nothing on disk. That is the right target for showing the failure is handled, not crashed on. If a dialog validates the path itself and refuses to close, its accept step returns false and the answer is wxID_CANCEL. The row still expects a message and an untouched sheet, which covers both places the failure might surface. The Escape after each row clears any leftover mode, as before.

The test now pins down several things for each failing command, the new exports included. A message is shown when expected. The options and the sheet equal the original file. The file name is unchanged and the modified mark stays clear. The folder matches the snapshot taken before any row ran. The HorizRulerSize and VertRulerSize registry values stay at 3, and ShowDesignRulers stays at 0.